When a data packet file being loaded into a table needs more memory than the system will give, a raw out-of-memory exception escapes the load. That fault should instead fail the same way an unreadable file does. The message should be the usual "Cannot open file" text with the system's reason for lack of memory, and the table should be left closed, as after any other failed load.

Today CarregaPacoteDadosXML opens a BytesDoArquivo over the file and hands it to leNaTabela. The file's size only sizes the table's first allocation. Reading, the reader's buffers and the table's rows can all allocate, so a huge file or one padded with zeros can end in std::bad_alloc. That exception is not a platform::Error, so callers that catch only platform::Error never see it. The header promises that every failure raises platform::Error and leaves the table closed.

I wrap the leNaTabela call and translate std::bad_alloc into platform::Error. Its message comes from a new MensagemArquivoIlegivel overload that takes an errno value and is called with ENOMEM, which needs <cerrno> and <new>. I catch at this outer point rather than at each allocation, so I'm relying on leNaTabela to close the table as the exception passes through; that still needs a check. Reader faults do not yet end the read early, in a piece that is not the last they wait for more bytes, so that must change too for spoiled files to give "Mismatch in datapacket." and not memory exhaustion. A test should bound the address space, for example with setrlimit, load a file too large for that limit, and expect the ENOMEM message and a closed table.